Moving a record from one group to another is allowed to anyone with the edit right on the record. A move really takes the record out of one group and puts it into another, so it should need the delete right where the record leaves and the add right where it enters. This should hold for every way a record moves: the context menu, a drop on a group, and the group popup in the record window. Imports and restores have a similar gap. They are gated only by the data permission, yet they add records to the group the views show, and may add record types. When a right is missing, the action should not be offered. If it is attempted anyway, it should be refused with a clear reason and nothing written.

Right now the permissions test treats "move to group" like any other edit command. Its table lists it under kPermissionEdit and maps it to kBKContextGroupTag, and the command runner moves the selection by calling contextCategoryMenuChanged with the Servers group. On the controller side, isCommandPermitted groups kBKContextGroupTag with the attachment and type commands under selected(kPermissionEdit). The import and restore tags check only rights.mayUseData. hasGroupToImportInto only asks whether a group is selected. So a user with edit and nothing else can empty a group or fill another one. Anyone with the import permission can write records into a group that refuses them, and can bring in new types too.

The cause is that the move is modelled as one permission on the selection, when it really touches two groups. The generic table can only express one permission against the selected records, so I am taking "move to group" out of it. I am also dropping its entry from the tag map and its branch in the runner, rather than forcing a two-group rule into that shape. The controller gets a check that looks at each record's own group and at the target. Records already in the target are skipped, since nothing moves. Both groups are read from the store's current copies, because a record may hold an older copy of its group's word. The menu entry itself then needs only delete on the selection, and each target item says whether it may take the records.

Group words that prevail are the awkward edge. Judging by the case names, word 7 gives add, edit and delete. Word 3 lacks delete and word 6 lacks add. A prevailing word on Banking can take delete away from a user whose own word has it. Going the other way, a user holding edit alone can move from a Banking that prevails with 6 into a Servers that prevails with 1. The test needs a small helper that sets RECORDPERMISSION and GROUPPERMISSIONPREVAILS on a group row as root.

For the move test I want every case run through all three paths. On the context menu I check whether the Servers item under the group submenu is enabled, then invoke the move anyway. On a drop, I use the return of dropRecordsOnGroup. In the record window I check the Servers entry's item flags in the popup, select it and press OK. In each path the record's GROUPUID in the database must end up in Servers only when allowed, and otherwise stay in Banking with the vault state unchanged. Only the record window shows the refusal, "You may not move the record from its group to this group. Please choose another group."

Imports get the same care. The group check belongs in hasGroupToImportInto, so that a file handed straight to the application is refused too. The VRX import also needs to know whether types may be added. If not, it surveys the file for types the vault lacks before writing anything, and refuses with the type's name.

The import test should pin several things. The VRX, CSV and restore commands must be enabled exactly when the group takes records. Calling importFile directly must produce the exact alert text or none. Wifi must be added only when the import goes through with a new type. On refusal the vault state must be untouched. On success the counts, overall and in Banking, must grow by the records in the file: two for a small handwritten file with one known type and one unknown, and the full seed otherwise.